Asking for the return of a pay-table file that is a copy of a built-in game under a different name, or the return of a built-in game's hands with changed pays through --pay, makes the tool play every deal again from scratch. That is slow, even though the same deals were already played when the program was built. A table with the same hands and pays should give the built-in game's figures straight away. A table with the same hands but different pays should also finish much faster, and its results should match what the built-in game reports.

The build-time writer emits, for each built-in game and bet, the pays, counts, kept and deals arrays plus the ruin figures. The run path uses them only when `find_precomputed` matches the game by name. Anything else goes to `play_table`, which recomputes best holds for every deal class. Matching on hands and pays instead of name covers a copied file. A different pay table, though, can change the best hold of some deals. So I need the best hold of each class at the full bet stored, and only the deals whose best hold changes at the new pays get re-counted.

In this writer, when `coins == kFullBet` I compute `deal_classes(game.has_joker())`, run `best_holds` over them, and encode each hold as one character via `hold_letter`. Each game gets one string, `kBest<n>`. I wrap it every 96 characters in the source for readability. The concatenated literal still exceeds the minimum string length compilers must accept, so I disable `-Woverlength-strings` with a pragma rather than emit a char array of initializers, which would be much larger source. Each table entry gains a field holding pointer and length (`sizeof - 1` drops the terminator), or `{}` for other bets. Because of that, the struct in precomputed.h and its reader `stored_best_holds` must change too. I include that header and suit_classes.h here.

Because the writer now runs `best_holds` at the full bet, build time goes up somewhat. The add_to_smaller specialization for four-card sets probably helps offset that. The copied table keeps ruin figures only for one hand a round, since the several-hands figures are looked up by name. The test should copy jacks-or-better-9-6 under a new name. It should check that the JSON matches the built-in game's, apart from the name, both at its own pays and with `--pay royal=1200`.